Several source files, the protocol implementation and its tests among them, do not match the project's formatting rules. There are hand-packed table rows, multi-label case lines, include blocks in the wrong order and trailing comments out of line. A format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. I want these files to match the formatter's output exactly. Behaviour must not change at all: same command table, same switch dispatch, same tests. Later reviews should then show only real changes.

Right now kTable packs two command entries per source line, aligned by hand. The switch in Command puts the return of the kReplied case and the break of the kFailed case on their own lines. In UnpackData, the reply codes 0xF0, 0xF2, 0xF3, 0xF4, 0xF6 and 0xF7 share one line of case labels, with the event Set and break below them. None of this is wrong, but it is not what the formatter produces. The formatter lays a brace list that ends in a trailing comma out one element per line. It joins a short case body onto its label and gives each label its own line. So any run of the tool rewrites these regions, and the noise shows up in whoever's change touches the file next.

I'll reformat the whole file with the tool instead of fixing lines by hand, so the result is exactly its output. Another option is to wrap the table in a formatter-off region and keep the compact two-column layout. It reads a little denser, but it adds an exception everyone has to remember. Seventeen one-line rows are easy to scan, and the opcode stays the first thing on every row. The same goes for the switch: the merged case lines are short, and the fall-through group stays just as clear.

The main risk is changing meaning by accident. The table has to keep exactly kCommandCount entries in the same order, with the same reply lengths and names, because entry indices are used to select events_. The case group has to cover the same six codes, still indexing events_ by byte minus 0xF0, and the default must still ignore codes outside the table. I'll check each by comparing the token stream, not the layout.

The same pass has to cover the related files. In the protocol test, the local pty_peer include moves after the nel includes, Collector::Callback folds onto one line, trailing comments realign, and the if/else in the responder splits its bodies onto separate lines. The fake unit's multi-statement 0x82 case unfolds because it no longer fits as a short case. I'm probably best off running the tool over the whole tree so nothing is left half-formatted. No test behaviour should change. The existing unpack and link tests should pass unchanged. A format dry-run over these files reporting no differences is what confirms this stays fixed.